The first-start guide's data page lets a new user estimate and then open the initial stock-data dialog on J-Quants, but it stops there. After the data is built and transferred, the chart program still shows no stocks until the index.txt stock list has been produced. A newcomer has no hint of that step and no way to reach it from the guide. The data page should also offer to open the index.txt update on J-Quants, under the same writer lock as the initial data. Its text should explain the order: initialize, transfer, then update index.txt.

Today the wizard holds one callback for the data page, `InitDataOpener`, which takes only a parent widget. The constructor gives it a default that acquires a `WriterLock` and asks through the prompter whether to retry while the lock is busy. It then calls `openInitDataForJQuants`. That function builds an `InitValueDataDialog`, picks the last source whose text contains "J-Quants", and runs it. The main program replaces the default so that the opener goes through the tray's `commands.run(TrayCommand::InitValueData, ...)`. The page has one button for this, plus the estimate button.

What is missing is the next step the user needs before stocks appear: updating index.txt. The guide is supposed to bring a fresh install to a working state. So I want a second button on the same page, and a data text that spells out the sequence. The text should say to run the initial data, transfer when it finishes, and then update index.txt so the stocks show up.

I could add a second opener alongside the first. But the tray already names both actions with `TrayCommand`, and `commands.run` takes a command. So I'd rather widen the one callback to take a `TrayCommand` and rename it `DialogOpener` / `setDialogOpener`, since it no longer means only the initial data. Both buttons then share one locking path, and main forwards whatever command it gets to `commands.run`. Main needs a small lambda there, because the free function's signature gains the command and no longer fits the tray opener's `(Application&, QWidget*)` shape directly. The free function becomes `openForJQuants(command, app, parent)`. For `UpdateIndex` it builds an `UpdateIndexDialog` and selects J-Quants in its `sourceBox()`. Otherwise it keeps the old `InitValueDataDialog` path. The J-Quants selection loop becomes a small shared lambda. The header needs the tray menu header for `TrayCommand`, and the implementation needs the update-index dialog header. That dialog's source combo accessor and its item wording ought to be checked, so the "J-Quants" match really finds something.

There are a few edge cases. If no source item matches, the combo stays as it was, as before. The opener may be empty, so the click handlers keep the null check. The lock prompt may be declined, and then nothing opens for either command, just as for the initial data today. Each button's lambda must capture its own command by value, so the two don't get mixed up when wired in a loop.

The test walking through the guide should swap its counter for a recorded list of commands. It should click the init button and then the new index button, and expect exactly `InitValueData` followed by `UpdateIndex`. That pins down both the wiring and the order. The rest of the walk through to the schedule page stays unchanged.